The scale emulator can only push lines on its own schedule: at a fixed rate, or as fast as the socket takes. Many real scales answer only when polled, so a client that sends a request and waits for one reply cannot be tested against it. I want a `--rate demand` mode that sends one line each time the client sends something and nothing unasked. I also want an `underload-after=LINES` fault, the counterpart of `overload-after`, so that under-range readings can be exercised in the layouts that report them.

The `rate` setter treats "flood" as a special word and otherwise parses a positive number. It sets `s.flood = false` only after the number parses, so a later `--rate` that is not flood clears an earlier flood. To add demand, I assign both `s.flood = v == "flood"` and `s.on_demand = v == "demand"` at the start. That way the last `--rate` given wins, and the two modes can never both be set. The error text has to name the new word, and the help for `--rate` needs a sentence saying that demand gives one line each time the client sends something. The option itself is a new `on_demand` field next to `flood`.

On the server side, input from a client is read and thrown away today. Under demand, each read that returns bytes counts as one request, and `Produce` emits one line per request instead of waiting on `due`. The idle wait must not wake on a timer in this mode. One read can hold several requests, for example two CR-terminated commands arriving together, and it still counts once. That is probably acceptable for now, but it is worth a look.

For the fault, the `--fault` parser gets an `underload-after` kind that sets `faults.underload_after`, and the help lists it after overload. In the line source, an under-range reading becomes a negative value of at least one tenth, and the over-range flag is raised as well. Tests should pin down three things: `--rate demand` sets only `on_demand`, and a following numeric `--rate` clears it; the new error message; and `underload-after=N` parses into its own field without touching `overload_after`.